Closing a child web view does not always free it. If a script run in that view has not answered yet, the engine keeps the view alive until the answer comes. A script sent before the page's first document was committed never answers once the view is destroyed. The closed view then stays in the process for good, together with its settings, its user content and the engine's page state. This happens again for every store page closed while it loads. A closed view should leave the application at once and be freed soon after, even when some of its scripts never answer.

Today eval_script fires webkit_web_view_evaluate_javascript with no callback at all. call_function passes a callback, and that callback returns straight away when the shell is no longer alive. close_webview simply calls gtk_widget_destroy on the view and lets the "destroy" handler forget the record. Nothing anywhere knows whether a script is still pending on a view. The engine holds a reference for each script until it answers, so a destroyed view whose script never answers is never finalized. This is worst when the script went out before the first document committed. Its settings and user content manager leak with it.

My plan is to count scripts per view and store the count on the view object itself with g_object_set_data_full. I keep it there and not on ViewRec because the record is forgotten at close time, while the object lives on. Both paths bump the count before sending. Both callbacks drop it after the answer is read. eval_script therefore needs a real callback that finishes the call and unrefs the JSCValue. In call_function, I move the decrement into a small scope guard, so it also runs on the early-return path when the shell is gone. That path must now unref the value and free the error, which it used to skip because it never called finish. The decrement has to come last, because it may destroy the view.

When close_webview finds scripts out, I don't destroy the view. Destroying it is exactly what strands the unanswered one. Instead the view must vanish from the application's point of view right away. I disconnect its handlers that carry impl_ as data, clear the label key and forget the record so the label can be reused. Then I hide it, mute it, mark it closing and destroy it when the count reaches zero. Since a script might never answer, a timeout of kCloseWaitMs (3000 ms) destroys it anyway. In that case the engine may still hold the object, but the widget is gone. I considered waiting only for the answers, but the never-answering case is the very one that leaks. I also considered only a timer, but that delays every close for no reason.

Edge cases come next. The parent window may be destroyed first and take the hidden view with it. So a "destroy" handler on the view clears closing and removes the pending timeout, so the timer never fires on a dead widget. finish_closing clears its own state before calling gtk_widget_destroy, which keeps a late answer from destroying the view twice. script_answered never lets the count go below zero. The path for a view that is the window's only content is left as it is. A view with nothing pending is still destroyed at once.

Other parts should follow. The memory bench should track user content managers and settings next to the views. It should count disposed separately from finalized, because a destroyed widget is disposed immediately while its memory only goes with the last reference. A separate fix in the census script makes each observer count once however many elements it watches.

A test should close child views in a few situations. With nothing out, with a script that answers after the close, and with a script sent before the first document commits (a listener that never accepts), the object must be finalized. With a call that never answers, the view must leave webviews() at once and be destroyed after the wait, but need not be finalized.